Numeric character references such as "&#x41;" or "&#65;" are decoded by separate hand-written loops in many places, and their digit handling differs slightly. The HTML input filter should read digits and cap large values exactly as the rest of the code does, from one shared definition.

In ReferenceFilter::digits the filter works on its buffer m_buf. It accepts digits with std::isxdigit or std::isdigit, depending on m_hex. It works out each digit's value inline and builds m_number, which it pins at 0x110000 once the value passes 0x10FFFF so that long runs of digits cannot overflow. The same digit logic also lives in the other parsers, each with its own small differences, and I am folding all of them into one shared character-reference module. Most callers can hand a whole reference to readCharRef. This filter cannot, because it streams: the digits of one reference may arrive over several filter calls, so m_number and m_scanned carry over between them. For that reason I will expose per-digit helpers instead. charRefDigit returns a digit's value, or a negative number when the character is not a digit in the current base. addCharRefDigit applies the same clamp as before.

Dropping the <cctype> calls does not remove any dependence on the locale, because std::isdigit and std::isxdigit test only the fixed digit characters in every locale. Tests should cover upper- and lower-case hex digits, a decimal reference that stops at "a", and a long digit run that still settles above 0x10FFFF. They should also cover a reference split across chunks, which must come out the same as the unsplit input.